Today every collaborator of the address control, Accessors among them, holds a mutable reference to the whole ControlState. Any of them can change any module variable, and nobody can tell which class writes what. Accessors should be able to write only the state it is meant to change, and the compiler should enforce that.

At the moment Accessors takes a ControlState& and writes through it. In add, for example, it gets the current record from state.current() and assigns a field while a ChangeGate is closed. The state is being split into groups by writer. Accessors writes only two things: the records it edits, and HostSettings (the postal switches and the default duration). So I give it a const ControlState& for reading, plus HostSettings& and AddressRecords& for writing. add then takes its record from records.current(). get can keep reading state.current() through the const reference. I thought about passing the whole ControlState non-const and relying on discipline, but that repeats today's problem.

ChangeGate is still built from state, which is now const. Its constructor probably needs to accept a const ControlState, or the gate flag needs to be mutable. I need to check that. The wiring in facade/Collaborators.h also has to pass the two new references. A test should check that add still writes the field of the current record and shows it, and that reads through get see that write.